The screen tests still reach into the application object to save, load and read the current mode, through `t.app->save`, `t.app->load`, `t.app->mode()` and `App::Mode`. That state is moving off the application into the game session, so these tests no longer match where it lives. They should ask the session for the mode and for save and load, and they should still check the same screens.

Right now `Screen.MessageLineAndManualPageCounter` asserts that `t.app->mode()` equals `App::Mode::Manual`. `Screen.SlotLabelsSitInTheirOwnSlot` writes two saves with `t.app->save` and checks for `App::Mode::Slots`. The save, load and mode queries are moving off the application object onto the session, which the test harness exposes as `t.session()`. The mode enum moves to a free-standing `ModeKind`. The story, game-file and loop tests get the same rewrite, including `history()` for the rewind check. These screen tests have to follow, or they no longer match the interface the rest of the suite uses.

I rewrite only the access path. Every assertion keeps the same meaning: the manual page counter pixels, the slot label colours, the slot count of 2, and the quicksave and save1 paths. I'm not adding a compatibility alias on the application object. A second route to the mode would let the two drift apart. This file has no tests that read `ui().info` as a string, so the `std::string(...)` wrapping used elsewhere isn't needed here. The tests should pin down that the session reports Manual after X and Slots after Ctrl+L, and that the session's save succeeds for both slots.